Tests that need an X server currently skip themselves quietly when none can be started, so a run without Xvfb comes out green while the window, input, status bar and first-playable checks never ran. The same goes for other environment guards, such as tests that need the superuser or /proc/cpuinfo. A skipped test reads as a passing one, which hides real gaps in coverage. The wanted behaviour is that a missing X server, or another missing precondition, makes the test fail with a clear message. The first-playable tests in this file should do the same.

In this file a small macro, START_OR_SKIP, wraps every FPlayableWindow start. It first asks window.NoServer() and calls GTEST_SKIP when there is no X server, and only then asserts that StartError() is empty. The first-map test, the map-command test and both windows of the node-built/text-twin test all go through it. The trouble is the skip branch: on a machine without Xvfb the whole suite passes while none of these playable checks run.

FPlayableWindow is losing NoServer() and the NoXServer member. Its comment on StartError() will say that a missing X server is one of the reasons it is non-empty. So the skip branch has nothing left to call, and the assertion already covers the failure. I could keep the macro and have it only assert, but a macro wrapping one ASSERT_EQ adds nothing. It also hides the fact that ASSERT must return from the test body itself. So I delete the macro and write ASSERT_EQ(window.StartError(), "") directly at each of the four places. That matches how the decal, particle, polyobject and status bar tests already look once their own NoServer checks go.

I need to confirm that the window class really sets Error when the server fails, and not just an empty string. Otherwise these tests would carry on against a dead display and fail later with a less useful message. The inner scoped window in the two-map test also has to fail rather than skip, so the second half never runs on a missing server. Nothing else in this file calls NoServer, but I'll grep for it to be sure. A useful check is to run the test binary with no Xvfb on the PATH and see each of these tests reported as failed, with the start error in the message, rather than skipped.